Several test files spell device model capability flags as raw hex numbers such as 0x10, 0x12 and 0x18 rather than by their named flags. A reader cannot tell which capabilities a fake device or protocol is meant to have, and the tests drift silently if flag values change. The tests should state capabilities by name.

In this recording test, FedDevice reports its model flags as 0x10. The fixture builds a SiRFBinaryProtocol with 0x12 and an NMEAProtocol with 0x10. Other test files do the same with 0x18, 0x13, 0x34 and 0xB7, and some of them keep the meaning only in a comment. The named flags live in contract/engine_messages.h. The model table test already compares row 0 against MODEL_NO_SAT_VIEW | MODEL_LOGGABLE, so spelling the rest by name is consistent with that.

I'll include that header here and write MODEL_LOGGABLE for the plain device and NMEA protocol. For the SiRF protocol I'll write MODEL_LOGGABLE | MODEL_SIRF_RATES. That mapping is what I understand 0x12 to mean, but I should confirm it against the header so the behaviour under test does not change. I could instead add local named constants in each file, but that would duplicate the contract, so I'd rather use its names directly. The same substitution goes into the simulator, factory, engine, receiver and model table tests. No new assertions are needed. The existing expectations should pass unchanged, which shows the names expand to the same values.